When a result file is present at the first output time but missing at a later one, the converter silently repeats that file's zone‑1 values for the later time, and nothing tells the user which variables are affected. Each domain should know which files it found at setup and which variables those files give, under the names its own data set uses. For a domain coupled to the porous medium, this includes the values it takes over from it, such as "Saturation" rather than "Sat". Later reporting can then name exactly what was carried forward.

Today `notesetup` records only the misses. It stores `takefilesnotfound()` in `dom.setupnotfound`. Unless `dom.coupling == 1` or the domain is the porous-medium copy itself, it also appends the porous medium's misses. The companion registry now collects the files that were found through `notefoundfile`, drained by `takefilesfound()`. Per its definition, a file is noted only at the first output time, only when it has variables, and only when its name ends in the current extension. Nothing in this file takes that list yet. So I store it in a new `dom.setupfound` in `notesetup`, and I take the porous medium's entries under the same conditions as the misses.

The porous medium's entries need care. A coupled domain shows some porous-medium values under its own variable names: "Sat" becomes "Saturation", "IceSat" becomes "Ice Saturation", "Temperature" becomes "Freezing-thawing temperature", and "Newton Residual" becomes "Newton residual". `kTakenOver` already lists these four by their found/var members. I add both names to each entry so the mapping stays in one place rather than in a second table that could drift. I iterate over `pmcopy.setupfound` by value and rename inside the copy, so the porous medium's own list keeps its names. Names without a match pass through unchanged, as the misses do. The four pm names are distinct, so the inner loop needs no break.

The found list is global and accumulates. Wherever a path drains the other lists without keeping them, it must drain this one as well. In `initvariables` and `readforcomparisons` I discard `takefilesfound()` next to the existing `takeresultfilesread()` and `takefilesnotfound()` calls. Otherwise one domain's finds would leak into the next domain's setup. A test should check several things. A coupled domain whose porous medium found a saturation file lists "Saturation" in `setupfound`, and the porous medium still lists "Sat". A domain with `coupling == 1` gets only its own entries. Files read by an earlier domain or pass do not show up in a later domain's list.